Copying a genetic-program node tree is slower than it should be. Each node copy asks its instruction for the instruction set it belongs to, and today every such query pays for a runtime type check. Profiles show this cost. The answer should come back cheaply while staying correct.

Right now TKXGPInstruction<T>::Collection() dynamic_casts the result of TKXCollectionItem::Collection() every time it is called. Node copies call it once per node, so big trees pay that cast over and over. The set already learns about every item that joins or leaves through TKXGPInstructions<T>::Notify. I can have Notify record itself in a new FSet field on the instruction when the action is cnAdded and clear the field on any other action. The set needs to be a friend of the instruction to write that field.

I won't trust FSet blindly. The item could probably be moved to another collection through a path that skips this set's Notify, so Collection() returns FSet only when it is non-null and still equals the base collection pointer, and otherwise falls back to the dynamic_cast. A null base collection returns nullptr directly. A test should check that an instruction added to a set reports that set. It should also check that after removal or a move it reports the new owner or nullptr, never a stale set.